Closing the PROFINET network editor with Cancel, Escape or the window's close button throws away every change without a word. That includes devices added or removed and text typed into an edit but not yet taken into the device. The editor should ask the user before dropping changes, and close quietly when nothing changed.

Today the network window is a QDialog whose default reject() closes it at once. Anything the user built in List_PROFINET_Device is lost, and so is a name of station or IP address still sitting in its edit. To know whether something would be lost, I need a reference point. In FormShow, after the list loads, I store the network file text in Opened_Network_Text, produced by Network_File_Text, the same way OK would write it. Has_Changes() then compares the current text with that snapshot. Comparing the serialized output avoids a field-by-field compare and a separate dirty flag that every edit path would have to set. It also means an edit the user reverts counts as no change.

The snapshot cannot see pending edit text. So Has_Changes also checks the edits for the selected device against NameOfStation and IPAddress. reject() is overridden as a public slot and asks only when the window is visible and Has_Changes is true. The modules window gets the same guard. Tests should check that Escape with changes logs the confirmation, and that an unchanged network closes without asking.